Trimming a log cell's leading and trailing blanks, without making a copy, is written out more than once. The list-search code keeps its own helper for it, and the QSL search form has a second private copy written another way. Both should follow the runtime's trim rule, which removes U+0020 only, but nothing ties them to it. I'd like a single copy-free trim in the shared text helpers, next to the existing trims, with every search scan using it. Search results must not change. The point is to keep the trim rule in one place and stop further copies appearing.

Right now `trimmed(const QString&)` lives in the listsearch namespace. Its header describes it as a view without leading and trailing U+0020. In this file, `passesYear`, `meetsCriteria` and `meetsColumn` use it on the date, JCC, MHz, mode, flags, call and compared-column cells. `Form7::matches` does the same job with its own anonymous `blankTrimmed`, which peels characters off with `mid(1)` and `chop(1)`. The text search in Form14 also calls `trimmed`. That makes three callers and two implementations of the same rule. The rule itself belongs to the text runtime, whose header already says its trims remove U+0020 only.

I'm moving the function into `plat::text` beside `Trim`, under the name `TrimView`. I'll change it to take a `QStringView` rather than a `const QString&`, so it can trim a view as well as a string. Then I delete `trimmed` and its header comment, add a `using` for the new function in this file, and switch Form7 and Form14 over. Leaving `trimmed` in listsearch and pointing Form7 at it is the obvious alternative. I don't want that, because a blank trim is a text primitive, not a search concept, and other readers of many cells will want it too. The body stays the same two-index scan, so the listsearch call sites behave exactly as before.

There are a few edge cases to keep. An all-blank cell has to trim to an empty view, because `passesYear` treats an empty year as passing and the call check rejects an empty call. `left(4)` and `left(1)` on short views are already fine. Tabs and U+3000 must stay untouched, since `TrimWide` is the helper for U+3000. The returned view points into the cell's storage. That is only sound if `cell()` returns a reference to stored data, which I believe it does, as the old helper already relied on it. I still want to confirm it, because a `QStringView` parameter would also accept a temporary without complaint.

Tests should cover the new function directly: blanks at both ends, no blanks, an all-blank string, an empty string, and inner blanks, tabs and U+3000 kept. The existing search tests pin down that results stay the same. While Form14's scan is being reworked, a case where several cells of one row match should check that each cell gets its own line and that rows come out in list order.